When the server closes the chat connection, messages that had already arrived but were not yet handled are lost. This happens, for example, while a picture is being decoded on a worker or a batch is still being worked through. Reconnecting straight away loses them too, and so does storing the read frames while the socket still holds unread bytes. Every complete message the socket received should still be handled, in arrival order, before anything from a new connection. Only an unfinished trailing message, or a stream that cannot be followed, may be dropped. Users currently miss messages that were actually delivered.

Right now `socketDidDisconnect` calls `endConnection()`, which bumps `m_generation`, clears `m_reader` and `m_pending`, and resets the decoding and resuming flags. Then it calls `tellDisconnect()`. Any whole frames still buffered in the reader are thrown away. `connectServer()` also calls `endConnection()` unconditionally, so a fast reconnect after the server hung up wipes the same data. In `storeReadFrames()`, bytes the socket has received but not yet handed to the reader are never looked at.

On disconnect I want to pull every complete frame out of `m_reader` into a separate queue of ended frames, then clear the reader. Clearing it drops a partial tail or anything after a Broken result. `readFrames()` then takes frames through a small helper that serves that queue first and only then falls back to the reader. I keep the queue apart instead of leaving the bytes in `m_reader` because `connectServer()` has to clear the reader for the new socket. The queued frames survive that reset and so stay ahead of the new connection's frames. I also don't call `endConnection()` on disconnect. It would reset `m_decoding` and `m_resuming` and bump the generation, and then a picture already on a worker would have its answer ignored. Instead I only clear `m_pending` and reset `m_client`. I call `readFrames()` right away only if nothing is decoding or resuming; otherwise the ongoing work picks up the queue when it continues. A frame handler might destroy the connection, so `tellDisconnect()` is guarded with a QPointer. If a picture is still decoding, the disconnect notice can arrive before the queued frames are handled. That ordering is worth keeping in mind.

In `connectServer()` I call `endConnection()` only while `m_client` is still set, which means we are giving up a live connection. That path also clears the ended frames, which is why `endConnection()` has to clear them too. Otherwise I clear just the reader and pending. In `storeReadFrames()`, while a client still exists, I append what the socket still holds to the reader. I also drop the shared socket reference and reset the client without telling anyone. This relies on a `takeReceived()` on `TcpSocket`, which still needs a look or adding.

Tests should cover several cases. Frames that arrive just before a server close are all handled, in order, including during a picture decode. A trailing partial frame is dropped. After a self-ended connection, a reconnect handles the old frames before the new ones. `storeReadFrames()` includes unread socket bytes and raises no disconnect notice.